The capture tool's main function has two spots that are hard to read. The help path returns a comma expression, so printing and exiting are packed into one line. The writer-failure check is split across lines with a trailing comment. Clean both up for readability, with no change in behavior.

In main, when options.help is set, the code returns `fputs(captureUsage(), stdout), 0`. That prints the usage text to stdout and returns 0, but the comma operator hides the fact that the function exits with success after a side effect. Further down, the condition `started && status == 1` is broken over two lines only to make room for a trailing comment. That comment says the writer failed and that calling finishCaptureOutput reaps ffmpeg and reports what it said.

I want plain code here, not clever code. For help, I use a braced block that calls fputs and then returns 0 as a separate statement. For the writer check, the comment moves to its own line above the if, and the condition goes on one line. The exit codes, output stream, and order of calls stay exactly as they are, so nothing else needs to change. A quick run of the help option, checking that usage text appears and the exit status is 0, is enough to confirm it.